Copying a large selection to the clipboard builds an in-memory list of output lines. Each line currently takes eight bytes, and a copy can produce around ten million lines while the user waits. The list should be half that size so copies are faster and use less memory. The clipboard text must stay exactly the same, including for grouped views and when the work is split across threads.

Right now CopiedRows keeps a vector of std::uint64_t per line. The record index sits in the low 32 bits. On a group line, the grouped column plus one sits in the high 32 bits, so isGroupLine tests the high half and columnOf subtracts one. Most lines are data lines and only need the record, so the high half is usually wasted. I'll make each line a std::uint32_t. A data line holds its record directly. A group line sets the top bit and stores an index into a separate vector of (column, record) pairs. This keeps the per-line cost at four bytes, and group lines are few enough that the side table costs little. The catch is that records must stay below the top bit. The constructor casts recordAt to 32 bits, so I should still check that assumption about the number of records holds.

The constructor fills lines in parallel parts, so group indices can't come from a shared counter. Each part instead numbers its group lines from zero into its own vector and records its line span. Afterwards I merge the vectors in order and add the running offset to that part's group lines. recordsNeeded_ still takes the maximum over the parts. The test builds CopiedRows once before changing the parallel limits. I'll move that inside the loop so group rows land in every part and the renumbering actually gets exercised.